A whole Python float such as 2.0, passed where a host-bound method declares an Integer, is refused today with a type mismatch. It should be accepted as that integer, so Python callers are not tripped up by float arithmetic. A fractional float like 2.5 must still be refused. A `**` mapping with an empty key should raise Python's usual unexpected-keyword TypeError.

Today `arg_traits::cast_forced` only widens in one direction. An Integer becomes a Float where a Float is expected. A Float given for an Integer falls through to `throw_argument_mismatch`. So a light call to the host `line` with quantity 2.0 fails, although the value is exactly an integer. I will add the reverse case, for Integer only, through a helper that returns the int64 a double stands for. It gives nothing for NaN, the infinities, fractions, -0.0 (an Integer would lose the sign) and anything outside 64 bits. That way field setters and bound parameters go through the same rule. A blanket truncation would silently change values, so I avoid it.

In this test I pin both sides. `'tea', 1.5, 2.0` should give `str tea 3.0`. `'tea', 1.5, 2.5` should still give the "expected Integer, got vesk.Float" mismatch. While I am on keyword handling, I also pin that a `**{'': 5}` keyword, with or without a named `quantity`, reports "line() got an unexpected keyword argument ''" instead of getting through. The class and shop tests should cover the edge values and what the field ends up storing.